When the program is installed system-wide and run by an ordinary user, an update that targets the program's own directory fails file by file. Run as root, it quietly replaces files that the package manager owns. Such an update should be refused as a whole, with a clear reason, before anything is asked or downloaded. Portable copies should go on updating as they do today. "{APP}" should also point at the installed program's directory, not at wherever the program was started.

Right now TNetUpdateProperties knows nothing about where the program lives. UpdaterProgram defaults to "upd" beside the running program, and ConvertPrefix maps every prefix through DefaultPrefixDirectory. For "{APP}" that depends on how the program was started, and an installed program launched from a menu or a shell has no useful current directory. So in an installed copy a control file with a "{APP}\" target runs into the installation directory and fails entry by entry, or succeeds under root behind the package manager.

I'll add a TLayout Layout member, defaulting to the layout of the running program's directory. In the installed layout ConvertPrefix returns Layout.ProgramDir for "APP". I'll also add InstalledTarget(control), which RunSteps calls once, before validation, questions or downloads. It returns the installation directory the control file would change, and RunSteps reports it with status 951. Returning "" in the portable layout keeps portable runs unchanged.

Checking up front is better than failing per file, because it stops a half-applied update. The check has to resolve symlinks, "." and "..". It should skip entries with no URL and entries that CheckVersions says need no update. It should treat an app restart with an AppName as touching ProgramDir. A malformed file count should be left for the normal loop to report. The CLI needs to pass the layout it reads from shared data. Tests should pin down that the wizard ends on Complete with the reason and nothing downloaded, and that the CLI fails with one line, including under --dry-run.